Two test-data generators in this file each carry their own copy of the same pseudo-random number routine, differing only in seed. The duplication makes it easy for the copies to drift apart and silently change the generated texts. I want one shared definition, while each generator still produces exactly the same fixed sequence as today.

GeneratedTexts and NamesOfOneMake each declare a local std::uint32_t state (seeded 12345 and 777) and a lambda next that advances it with state * 1103515245u + 12345u and returns state >> 8. The loops then call next() to pick lengths, bytes and kanji. The two lambdas are identical apart from the seed, so any fix or tweak to one could easily miss the other. A local lambda cannot be shared across functions, and a free function would need the state passed in by reference at every call. So I am putting a small class with the seed in its constructor and the step in operator() just above GeneratedTexts. Then each generator declares `next` with its seed, and every existing next() call site stays untouched.

The arithmetic has to match exactly. The state stays std::uint32_t so the multiply wraps modulo 2^32 as before, and the result is still state >> 8. The order in which each generator draws numbers does not change. The kanji helper in NamesOfOneMake takes a plain number and does not touch the state, so it needs nothing. A test should check that both generators give byte-for-byte the same texts as before, because the shaping tests probably depend on those exact inputs.